A phone clip shown upright by its display matrix comes out sideways or upside down after conversion. Encoded output should come out upright. A job that copies the picture unchanged into a container that cannot record a turn should be refused with a clear message rather than silently producing a wrongly turned file.

Today the header declares only keptPictureProblem for jobs that keep the source picture. Nothing asks whether the source is shown turned. Tools 1 and 2 read no display matrix, so they see the sensor's stored orientation. Where the picture is re-encoded, the encoder build can put identify::turnPiece(s.srcTurn) ahead of the colour, scale and rotate filters, because those filters were chosen on the picture as shown. Jobs whose target kind copies the picture cannot be fixed that way. AVI, ASF and MPEG have no way to say "turn this", so a new check, turnedPictureProblem, beside keptPictureProblem, returns txt::TurnCannotBeKept, with the turn in degrees as "aaa" and the target extension as "bbb".

It returns empty when there is no target kind, when the kind does not copy the picture, when srcTurn is 0, or when the source has no picture. The encode stage calls it once a command has been built, shows the message, and clears the command before the real-format question. Tests should cover each quarter turn and the empty cases.